The messages a radio write produces are plain English constants: failing to open the port, no answer, password errors, a locked radio, interruptions, partial writes, restore hints, verify results and backup notes. Qt's translation tools never pick them up, so a translated window still shows them in English. They should carry a translation context, "radiolink::text", so translators can reach them and the windows can show them in the user's language. The verify-failure line should get a real plural form for its byte count. The command line and logs should read exactly as before.

Today every write message in this header's text namespace is an inline const QString built with QStringLiteral. Call sites fill in the placeholders with arg(). Nothing marks these strings for extraction, so lupdate never sees them. The link's own header says they stay English for the command line and the logs, and that the windows show them through shown(). That helper can only translate a line when a translation for it exists, and no catalogue entry can exist for a string that was never extracted. So the port, password, verify and backup texts from a write stay English in every window.

The link's shared texts header now has a type for exactly this: a Text alias over app::TranslatedText, keyed on the "radiolink::text" context. Its comment names this header and the verify header as the places that use it. I will turn each constant here into an inline constexpr Text whose literal is wrapped in QT_TRANSLATE_NOOP("radiolink::text", ...). The English source stays in place for the command line, and lupdate files every string under one context with the other link texts. I prefer this to calling tr() at each call site. That would scatter the wording across the runner and make the CLI path depend on an installed translator. It would also split the messages from the other link and roster texts, which use the same pattern. The context literal in each macro must match kContext exactly, or the lookup silently misses.

One text needs more than wrapping. kVerifyFailedLine says "%1 byte(s)" with the count as an ordinary argument, and that gives translators no way to write a correct plural. It becomes QT_TRANSLATE_N_NOOP with %n, to match the verify header's kVerifyFailed, which gets the same treatment. The call site that now passes the differing byte count to arg() must instead hand it over as the plural number. I still need to check how TranslatedText takes that number. Other placeholders keep their %1/%2 numbering, except in kVerifyFailed, where %2 and %3 become %1 and %2.

kStateKept and kImageStateQuestion are split across two adjacent literals. Inside the macro they still join into one string, and lupdate reads them the same way. I only need to keep the join exact, with no stray spaces. kRestoreHint starts with a semicolon and is appended to kPartialWrite. It has to stay a separate entry, so the translated pieces still join in the order the runner builds them. kStateKept takes the state word as %1, and the killed and stunned words in the texts header are becoming translatable too, so a translated window can show both in the user's language.

Elsewhere, this header must see the Text alias. It comes from the link texts header, and the verify header now includes that, so I should check that this header includes it as well rather than relying on include order. Every use of these constants that treated them as QString, whether through arg(), concatenation or comparison, needs a look. What TranslatedText offers in place of that (English, translated or plural-aware formatting) decides how each call site changes. The CLI must keep getting the untranslated form. shown() may match lines by their English text, so it should still find them.

A test should pin several things. Each constant's English form, with arguments filled in, reads as it did before. The verify-failed line with a count of, say, 3 still produces the same English sentence. With a translator for "radiolink::text" installed, the window-facing form returns the translated text, while the command-line form stays English. An extraction check that these source strings appear in the .ts file under that context would catch a mistyped context.